Time management around pondering and the thinking output need fixing. On a ponder hit, the time already spent pondering should come off both the normal and the maximum allotment, in milliseconds. When pondering has used more than the allotment, the engine should answer with the predicted reply at once. The rest-of-game maximum is too generous and risks a lost flag in fast games. Thinking lines should report scores in centipawns, with mates in the form GUIs display (100000 plus moves to mate, negative when mated).

Today the ponder-hit test sets the budget through SetTempsLimite in whole units (30, 30) and fakes the pondering as temps_anticipation = 30000, with both set by hand. That is too coarse to check how pondering time is charged. I want the test to work in milliseconds through SetTempsLimiteMs. The first case becomes 30 ms allotted against 40 ms pondered: Analyse must still return the pondered reply with a zero upper half, meaning no search. A second test pins the arithmetic. With 200 ms pondered and limits of 1000 and 2500, after Analyse temps_limite_ms must read 800 and 2300, so both limits lose the pondered time.

The allocation itself is also too loose. In calcule_limites_temps the no-moves-to-go branch lets the maximum reach three times a fortieth of the clock plus the increment. I am cutting that to twice. Simulated games under several LEVEL controls, with moves counted both from game start and from the first timed move, should then show that the flag never falls even when every move uses its full maximum plus latency. The clock bound and the reserve for overhead keep their own tests.

For the thinking output, score_ligne_reflexion must turn the internal score into what GUIs expect. From the cases I want, the internal unit is a quarter centipawn, and division truncates toward zero: 600 gives 150, -7 gives -1, and 32000 gives 8000. Scores counted down from 32700 are mates in plies. 32700 - 5 should read as mate in 3 (100003) and 32700 - 1 as mate in 1. The negative side gives -100002 for mated in 2 and -100000 for mated now. The test should fix those boundaries exactly, since the plies-to-moves rounding is easy to get wrong by one.